Several parsers read little-endian 32-bit fields, and each one assembles the bytes by hand with shifts. In some places a local helper does it, and in others the same expression is written inline. We want one consistent, standard way to read these fields everywhere, so the decoding is uniform and easier to trust.

In BlockRequestCutter::next, the block number is read at offset 16 of the pending request. The code casts the buffer to const uchar* and ORs four bytes together with shifts of 0, 8, 16 and 24. That is a little-endian read done by hand. The same expression appears elsewhere too: in an anonymous-namespace readU32 in the frame buffer, a u32At helper in the protocol manager, and inline in the record reader. Qt already offers qFromLittleEndian<quint32> in QtEndian. It accepts an unaligned pointer, so I can replace all of these copies with it instead of writing yet another shared helper.

The existing pending() < kRequestSize guard still prevents reads past the end, and m_offset still advances by kRequestSize, so only the decode itself changes. The char pointer can go straight to qFromLittleEndian, which removes the cast. A test should feed a request whose bytes 16 to 19 are distinct values with the high bit set and check that the block comes out little-endian. That catches any sign-extension or byte-order slip.